A few spots in the test code and the send thread are not laid out the way the project's formatter wants. One is a braced list of bad command-line argument vectors crammed onto shared lines, another is a for loop over simulator requests that runs past the column limit. The source should match the formatter's output exactly, so that a format check passes and later diffs carry only real edits.

In this test file two places do not match the formatter. The loop over bad argument vectors in the command-line test packs its six braced initializers onto a few long lines. The loop over sim.Sim().Requests() that sets asked1025 is written as a single line that goes past the column limit. The send thread has the same kind of drift. Its constructor crams several member initializers onto each line. Its destructor is written as a one-line body. The for loop in StartSequence is over-long. The trailing comments in StopSequence are padded with extra spaces. None of this changes behaviour; it only differs from what the formatter would produce.

I will not edit any logic. I will reflow the code into the formatter's shape. In the test, each bad vector goes on its own line, aligned under the opening brace, and the body of the asked1025 loop moves onto its own line. In the send thread, each member initializer gets its own line, the destructor body is expanded, and the trailing-comment spacing is normalised. Running the formatter over the whole tree would probably be better than hand-editing, since it also catches files I haven't opened. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.